Many ".wav" files, especially 24-bit and multi-channel ones, store their format with tag 0xFFFE (WAVE_FORMAT_EXTENSIBLE). The real PCM or float format is named by a sub-format GUID. Today the reader rejects all of these with "The file is not uncompressed Windows PCM file!", even though their samples are plain PCM or IEEE float that it already handles. These files should read exactly like the PCM or float format their sub-format names. Extensible files whose sub-format is anything else, or whose format chunk is too short to hold a sub-format, should still raise that same error.

Right now the wav reader reads at most the first 18 bytes of the "fmt " chunk into a TWaveFormatEx. It passes w.wFormatTag and w.wBitsPerSample straight to KindOf. KindOf accepts only tag 1 (PCM) and tag 3 (float) and otherwise ends in NotPcm. So an extensible header, tag 0xFFFE, is refused no matter what it carries. That is the whole cause. The first 18 bytes already hold channels, rate and bits, so only the tag needs to be resolved differently.

I'll add a small step between the header read and KindOf that maps the tag to an effective tag. A non-extensible tag passes through unchanged. For 0xFFFE, I require the chunk to be at least 40 bytes. I then read the 16-byte sub-format GUID at offset 24, after the 18 header bytes, 2 bytes of valid bits and a 4-byte channel mask. I check that its last 14 bytes match the standard tail. If so, its first two bytes, little-endian, are the tag. Anything else yields 0, which KindOf already rejects through NotPcm, so the error text stays the same.

I'd rather not hard-code two whole GUIDs and compare them. Returning a tag lets KindOf stay the only place that decides which tag and bit-depth pairs are supported. An extensible ADPCM sub-format (tag 2) then fails exactly like plain ADPCM does. I ignore the valid-bits field and the channel mask. The bit depth still comes from wBitsPerSample. The header comment needs a line on the extensible handling.

Tests should pin down several cases. Extensible 16-bit PCM and 32-bit float both read with the right channels, rate, precision and data. Three cases should raise the PCM error: an extensible ADPCM sub-format, a GUID with the wrong tail, and a 0xFFFE header too short to hold the sub-format.